The fallback in place_texts that keeps views apart, used when a document's texts span more than 4 GiB, is never exercised by tests. Reaching it would need multi-gigabyte inputs. A test build should be able to hit that path with small sections, so the fallback is covered without changing what normal builds do.

Today place_texts finds the lowest of a record's texts and compares high - low against UINT32_MAX. Only when a section itself is longer than 4 GiB does it fall back to views kept apart instead of 32-bit spans from record.base. No practical test produces such input, so that branch ships untested. The other kernels in this build are getting CMake-forced variants for tests, and this fits the same pattern: a compile-time definition, VEXDAL_SPAN_LIMIT, that a test build sets low, perhaps a few hundred bytes. I won't try a runtime knob, because that would add a check or a global on the hot path for a test-only need. I also won't try faking large addresses.

I'll add a constexpr span_limit that defaults to UINT32_MAX, so release behaviour stays exactly as it is. When the macro is defined, a static_assert keeps it no larger than UINT32_MAX, because each offset must still fit the uint32 casts. The comparison stays `<=`. That way a difference exactly equal to the limit still uses spans, matching the old boundary. Tests built with a low limit should check both sides. Texts whose spread is at or below the limit should get spans. A spread just past it should get views, and those views must read back the same field texts. The fallback also has to leave record.spans clear.